The test-support sources (the HTTP test server, its request and reply types, the test certificate helper and the tests that use them) are formatted by hand and inconsistently. Function braces sit on the signature line, trailing comments use two spaces, empty blocks span two lines, and long calls wrap at different widths. Any run of the project's formatter therefore rewrites large parts of these files, which buries real edits in reviews. These files should be brought fully in line with the project's formatting style, with no change in behaviour, so that later formatter runs leave them untouched.

The server file is K&R-style throughout. Free functions such as Trim, HasHeader and MakeContext open their brace on the signature line, and so do the member functions of CTestHttpServer and the Connection methods (the constructor, destructor, Write, Fill, ReadLine and ReadExact). The closing namespace comments use two spaces before the slashes. In Start, each case of the certificate switch is packed onto a single line. Answer uses a one-line if/else, and several calls wrap at a narrower width than the project uses elsewhere. None of this is wrong, but it is not what the formatter produces, so every formatter pass produces churn.

The cause is that the formatter has not been applied to these files. A file-by-file cleanup by hand would drift again, so I am taking the formatter's output as the reference and applying it to whole files rather than to selected functions. That means function and method definitions get their opening brace on its own line, while short inline members like Handshake, SetAbrupt and the string overload of Write stay on one line because they fit. CaFile, which is currently a single long line, becomes a normal three-line function. The switch cases are split so that the assignment and the break each get their own line. The if/else in Answer also goes onto separate lines.

Some spots need a careful look because the formatter changes their shape without changing their meaning. The `if (write(m_wakePipe[1], &c, 1) < 0)` in Stop exists only to use the return value, and its empty body collapses to `{}` on the same line. The check itself has to stay. The same applies to the trailer-draining `while` loop in Serve, whose empty body collapses the same way. The condition with the `ok` assignment must not be touched. The Content-Length branch in Serve ends up breaking after `ok =` and putting the whole ReadExact call on the next line. That looks odd, but it is what the column limit produces, and the expression is unchanged. In WaitForRequests the wait_for call with its predicate lambda now fits on one line, so it gets joined.

Other files change along with this one. In the request/reply header, the trailing member comments in TestHttpRequest and TestHttpReply are realigned to a single space before the slashes. The Header builder method gets its brace moved down, and the namespace comment changes too. The certificate helper gets its one-line deleter structs expanded, its functions rebraced, and its X509_NAME_add_entry_by_txt calls rewrapped. The HTTP post test fixture and its test bodies are reformatted the same way, including the Route lambda and the expected header lists. I am touching no logic in any of them.

The main risk in a change like this is an accidental semantic edit hidden among the whitespace. So I will read each reformatted expression against its old form, especially the conditions with assignments, the switch (no case may lose its break), and the empty-bodied statements. Comments must keep their text, and only their spacing may move.

No new test is warranted, since behaviour is meant to stay identical. The existing test suite, including the HTTP post tests that drive this server over TLS, should build and pass unchanged. The useful check is also mechanical: running the formatter over these files again should produce no further edits.